Case-insensitive matching of names and keywords is done by about half a dozen separate local helpers, and they do not agree. Some fold only the letters A–Z. Others call the C library's tolower, whose result depends on the process locale, so bytes above 127 may or may not match depending on how the host set up the locale. SQL keyword checks, column lookup, schema spelling, "True"/"False" parsing, notation settings and the serve "init" method should all follow one rule: ASCII letters fold and every other byte compares as-is, whatever the locale.

In this file, SameIgnoringCase compares two string_views of equal length byte by byte through std::tolower. SpellingInStatement uses it to find how the statement spells an identifier. Cacheable and Harmless use it to test the first word against "select", "insert", "update", "delete" and "begin". Because std::tolower follows the current C locale, a single-byte locale can fold high bytes. The match then depends on the host process rather than on the text. The record set and Variant copies already fold only 'A'–'Z', so the project disagrees with itself about which bytes are letters.

I want one shared ASCII-only equality and lowering in core, and I will delete every local copy. Fixing each helper in place would still leave several definitions that could drift again. A locale-aware comparison is wrong for this data, since SQL keywords, column names and setting names are all ASCII. The new equality has to keep the existing contract: strings of different lengths never match, empty strings match each other, and only A–Z map to a–z.

The other call sites need the same treatment. DefinedColumnSpelling in the schema tables, RecordSet::FindColumn, Variant::ToBool, NearestWord and OnlyWordBegunBy, the notation setting and source-name lookups, and ContainsPattern, which needs a per-character lower, all switch to the shared functions. IsInit in serve can then take its argument by const reference instead of copying and transforming it. Each file drops the includes it no longer needs. Tests should pin down mixed-case ASCII matches, strings that differ only in length, empty input, and a byte such as 0xC9 that must neither fold nor match its 0xE9 counterpart.